When a record append or a settings write cannot reach the disk whole, because the disk fills up or the write-back fails at sync or close, the file is left altered. An append can leave part of a record at the end. An append to a missing file can leave a new file behind. The user must still get the error, but the file should stay byte for byte as it was, with no file where there was none and no leftover temporary beside it.

Today `OpenFile` opens with `O_CREAT` in Create mode, so it cannot tell whether it made the file. When `write` hits an error partway, it throws through `fail`, and whatever bytes already went out stay on disk. `m_size` is only updated after the loop finishes, so the object does not even know how far the file grew. `close` just closes the descriptor. A write-back error reported there comes after the descriptor is gone, so nothing can be undone.

I plan to first open without `O_CREAT`. On `ENOENT` in Create mode I retry with `O_CREAT | O_EXCL` and note in `m_created` whether this open made the file. If another writer won that race (`EEXIST`), I open plainly. I record the starting size in `m_opened` and update `m_size` after each partial write. A new `failRestoring` truncates back to `m_opened` and unlinks a file this open created. `write` and `close` call it. Before the real close of a grown file, I close a `dup` so that a write-back error shows up while I still hold a descriptor to truncate. Putting `ftruncate` inside `fail` itself would not work: `fail` is const and also serves open errors. Truncation needs no free space. If it fails anyway, a trailing partial record is not counted as a record, and the next append writes over it.

The settings path probably goes through the file-replace helper, so I need to check that it leaves no `.new` behind. The test crosses the writers (settings, append, append to nothing) with the faults (full, sync, close), using sync only for settings since record writers don't sync. It should pin down the error code (no-room or `EIO`), whether the file exists, its exact bytes, and that there is no `.new`. Starting with two records means part of a third fits on the full disk.